The scripted serial-port double used in the tests has to keep compiling and keep overriding the real port interface after the project-wide cleanup. In that cleanup, all library code moves into its own namespace and headers are included by their project-relative path. Status-returning calls are also marked so that ignoring a result becomes a compiler warning, and single-line if bodies get braces. The fake should follow the same conventions, so that a dropped result is caught in tests as it is in production code.

The fake port queues chunks and hands back one chunk, or the front of one, per Read. When the script runs out, it reports Closed for a kWaitForever wait and Timeout for a limited one. A chunk flagged as closed also yields Closed. Write appends everything to m_written, and Drain counts calls. It includes "Port.h" by bare name and sits in the global namespace. Port, PortStatus and kWaitForever probably now live inside namespace boottool with the header reached as "boottool/Port.h", so the fake's base class and names would no longer resolve. Wrapping the whole class in namespace boottool fixes that more cleanly than qualifying each name or adding a using-directive in a header. It also matches how the other headers are being reorganised.

Port now declares Read, Write and Drain as [[nodiscard]]. I repeat the attribute on the overrides so that a test calling the fake directly, not through a Port&, still gets the warning. I add braces to the single-statement ifs in Read for the style rule, without changing behaviour. Test files that use this fake probably need their include paths and namespace usage checked, and any call that drops a PortStatus has to be handled. Existing tests should still show the same behaviour: partial reads take the chunk's front, an empty script times out or closes depending on the timeout, and written bytes and drain counts are recorded.